An LWPOLYLINE whose group 70 flags include the line-type pattern bit (128) alongside the closed bit imports as an open outline, so 129 loses its closing side. Closure should follow bit 1 alone, whatever other flag bits are set. Otherwise closed shapes from common CAD exports come in with a missing segment.

The polyline test currently pins down the wrong behaviour: a four-vertex square with group 70 set to "129" is expected to come out open, with Ultimo_Punto 3. That value sets bit 1 (closed) plus bit 128 (continuous line-type pattern). So the converter probably compares the whole value against 1 instead of testing the bit. I want closure to depend only on bit 1. Treating 128 as meaningful would be wrong too, because it only affects how the line-type pattern is generated and has nothing to do with the outline. The converters are moving to reading an entity's groups by code, so the flag should probably be read as a number and masked, not matched as text.

The test replaces the single case with a table of flag values: "1" and "129" close (Ultimo_Punto 4, the first point repeated), while "128", "0" and "" stay open (3). The empty case probably covers a blank or missing flag, which must default to open rather than fail. Each case also asserts that exactly one entity is stored, so a bad flag cannot drop or duplicate the polyline.